Some CLI tests assert things that other tests already cover. The `now` test repeats a German-locale run for Paris, and the `search` test repeats the "Paris Texas" unquoted-query case that the language tests above it already exercise. Each behaviour should be pinned in one place, so that a wording or data change breaks one test instead of several and the slow network or geocoder runs are not repeated.

Right now `NowShowsTheNowAndRiseSetScreens` checks the English screen and then runs `now` a second time with `--locale de_DE` for Paris. That second run looks for the "Vollmond in 11 Stunden, 48 Minuten." line and a " km" unit. `SearchFindsPlacesByName` opens with a full JSON comparison for `search Paris Texas --json`. Both are about things owned elsewhere. Localised wording and units belong with the locale tests, and the test just below already says which variable wins is the locale's own business. The multi-word query narrowed by a region word is probably already run in the country-language search test above. I want to confirm that test still covers a region word before I drop the Texas case, so coverage does not silently vanish.

I will delete the German block from the `now` test and leave the English checks as they are: Libra, " mi", and exactly four rise/set lines. I will replace the Texas case with a comment that points to where the behaviour is covered, and keep the Muenchen `--limit 2` check unchanged. Trimming the assertions is better than turning them into loose substring checks, because duplicates only make one change break many tests. The matching GUI test in TestFuture also compares the latitude and longitude against Paris. That concern is not what that test is about, so those two comparisons go as well. After that, each remaining test should fail for one reason only.